When nothing is playing, the audio device keeps mixing silence on its own thread, so an idle, still screen still burns CPU on audio work. We want the device to rest whenever no sound is playing and wake as soon as one starts, and a caller or test should be able to ask whether the device is currently resting. Devices that cannot pause should keep working as they do today.

Right now the audio system opens an OpenAL device and context and leaves them running until stop(). Voices start, pause, halt and unload their sources, but the device's mixer never learns that every source is quiet, so it keeps mixing silence. OpenAL Soft's ALC_SOFT_pause_device extension can put the device to sleep. I'll look its entry points up at start only when the extension is present, and treat missing ones as a quiet no-op so other devices simply keep mixing. The system has to track whether it paused the device. It rests after start and whenever a voice pauses, halts or unloads and no live voice is still AL_PLAYING. It wakes before any alSourcePlay, in Voice::start and in resume from AL_PAUSED. stop() has to wake the device before tearing down the context. Checking only at these points is cheaper than polling every step. Natural ends found in topUp also need the rest check, and that code still needs a look.

The existing mixing test is the place to pin this down through a new deviceResting query. After the sounds load and before any play, the device should be resting. Once twelve voices sound it should not be. After all twelve end by themselves on the real clock, it should be resting again. This assumes the null driver offers the pause extension, which it probably does in OpenAL Soft.